The temporary-folder test helper lives among the playlist sources, although it is generic test support that other suites use as well. Move it next to the other test support and point the tests at its new home. While we are in there, the playlist-file save tests repeat checks that other tests probably already make. Trim them to what is still unique, without losing two checks: that a saved file loads back with the same entries, and that no temporary file is left behind.

Today the playlist-file tests include "playlist/temp_folder.h", and so does the window-level test that uses a fake file dialog. The helper only makes a scratch directory and builds file paths in it, so it belongs under support, beside the fake file dialog. Both includes have to switch to "support/temp_folder.h". I still need to check whether any other test includes the old path, and make sure the build lists the file in its new place.

There are four SavePlaylistFile tests. The first writes two entries, checks the exact CRLF-quoted bytes, loads them back, and asserts that the folder holds one file. The second saves an empty list over an existing file. The third uses a name with no extension and a byte that is not valid UTF-8. The window test file also has a SaveThenLoad round trip over several entry sets. I plan to drop the first three save tests and SaveThenLoad, on the reading that the byte format, the empty list and odd names are probably pinned down by the format and load tests. I need to confirm that before deleting anything, especially for the empty-file case and the non-UTF-8 name, which I expect are the easiest to lose.

Two assertions from the first test are not clearly covered anywhere else: that loadPlaylistFile returns the saved entries, and that filesIn(folder.path()) is 1 after a save that creates a new file. I am moving both into KeepsThePermissionsOfTheFileItReplaces, right after the 0640 mode check. That is the natural home, because it already saves over an existing file, which is exactly where a stray temporary file from the replace step would appear. The test should then pin three things on that one path: the mode is kept, the entries come back, and nothing extra is left in the folder.